A sheet's margins mean different things depending on whether the sheet is rotated. On an unrotated sheet, left and right run along the feed; on a rotated one, they run across it. Conversions to and from the printer's page setup swap them back and forth, and the minimum printer page size then checks a dimension against the wrong pair of margins in one of the two orientations. Also, after the printer reports a new paper size, the printable offset is left as it was. I want the margins always held the printer's way, whichever way the sheet is turned, so page sizes, size queries and round trips agree.

Today `m_margins` is kept in the sheet's own frame. An unrotated sheet has its length along x, so its left and right margins run along the feed and its top and bottom across it. `Refresh` swaps them into the printer's frame when the sheet is not rotated (top into left, left into top). The `sheetRect` lambda in `TakeBack` swaps them back. `SetDefaultMargins` names its values `across` and `along` in that sheet frame.

`GetPrinterPageRects` ignores rotation when it checks the margins. It raises the width (across the feed) to the top plus bottom margins and the length to the left plus right. That is only right for an unrotated sheet, so a rotated sheet's page can come out smaller than its own margins. Two meanings for one rectangle are the real cause. Every consumer has to remember the swap, and this one does not.

I would rather fix the meaning than add another conditional swap here. From now on, left and right are across the feed and top and bottom are along it, exactly as in `TlPageSetup`. `Refresh` then passes the margins straight through, converting left and right with `dpiX` and top and bottom with `dpiY`. `kNoMargins` still sends zeros. `TakeBack` converts every rect with a plain unit conversion. That covers the shifted margins, the unprintable margins, the adjustment and the margins themselves. `GetPrinterPageRects` checks the width against left plus right and the length against top plus bottom, plus one unit each. The printable rect is deflated by `least` directly for a rotated paper and with the pairs swapped for an unrotated one, since only there does the paper rect lie the other way.

`SetDefaultMargins` keeps assigning the same numbers to the same fields: 43 all round for narrow plain media, 0 without continuous feed, otherwise 57 top and bottom and 14 left and right. Only the names change, to `topBottom` and `leftRight`, to say what those values now mean. The near-equal averaging of opposite margins in `TakeBack` and the `kKeepMarginsCode` path stay as they are.

The other gap is in `TakeBack`. It overwrites `m_nWidth` and `m_nLength` and never touches `m_printableOffset`, so the offset goes stale when the size changes. I'll keep the old size as long long values and shift the offset by the signed change in width along x and in length along y. The subtraction is done in long long, so a shrinking paper moves the offset back rather than wrapping.

Everything that turns margins into sheet coordinates now has to do the swap for an unrotated sheet itself. That includes `AdjustRectToMargins`, `AdjustRectToMarginRect`, the sheet-size codes, tape-label length and the legacy import. Each of those still needs a look so it reads the new convention. Tests that set margins by hand need their rectangles reinterpreted.

A test should set the margins to (10, 20, 30, 40) and check the sheet both ways. The margin-adjusted area should be inset by top and left first when unrotated and by left and top when rotated, and the unprintable rect should follow the same rule. With a tiny printer page, the page rect should be 41 across by 61 along in either orientation. A `TakeBack` with the keep code should move the printable offset by exactly the size change and leave the margins untouched.